The oversized-installer test is written as a parameterized test that derives from the damaged-installer suite, with a one-off instantiation. That instantiation fills a whole damage-case record (exit code, counts, a silent flag) only to get a damage kind and the "/v" switch. Most of those fields mean nothing to this test, and the generated test name is long and misleading. The check itself is fine. I want it to be an ordinary single test that plainly says which damage it applies and which switch it runs with. It should keep the same console rows and error box expectations.

Right now `DamagedLoader` is a member of the `DamagedInstaller` fixture. That fixture is both a `SetupRun` and a `WithParamInterface<DamageCase>`, and the helper reads the damage straight from `GetParam().damage`. Any test that wants a loader with a tampered installer record therefore has to be parameterized. `OversizedInstaller` is an empty subclass for that reason. It is instantiated under the "Verbose" prefix with one `DamageCase`: `declared_size_of_2_GiB`, `Damage::DeclaredSize2GiB`, "/v", and then 1, 1, 1, false. The test body uses only `GetParam().tail` and, through the helper, the damage. The numeric fields and the flag are dead weight, and a reader can easily mistake them for expectations.

The cause is the coupling: the helper reaches into the parameter instead of taking the damage as an argument. My fix is to move the helper into a plain fixture, `InstallerRecordRun`, derived from `SetupRun`, and have it take a `Damage` value. The record it produces still goes back through the out-parameter. `DamagedInstaller` then becomes a thin class that adds the parameter interface to `InstallerRecordRun`. Its test passes `c.damage` explicitly, so the table-driven suite and `INSTANTIATE_TEST_SUITE_P(Records, ...)` keep working with the same names.

The oversized case becomes a `TEST_F` on `InstallerRecordRun`. It passes `Damage::DeclaredSize2GiB` and starts with "/v" directly. One option the code suggests is to keep `OversizedInstaller` parameterized and just trim the `DamageCase`. That does not work, because `DamageCase` is a fixed struct and the unused fields would still need values. Another option is to fold the case into `kDamages`. That does not fit either, because this test checks seven console rows about trying the temporary folder and then the Windows folder, not the single error box and exit code that the table checks. A plain fixture with an explicit argument is the smallest honest shape.

A few things carry over and need checking. The helper's early return of an empty string, when the build has no usable record, must still lead to `ASSERT_FALSE(loader.empty())` in both tests. The branch where `DamagedRecord` returns an empty record, meaning the resource is removed, is unchanged and still driven by the damage passed in. The test name changes from the generated `Verbose/OversizedInstaller...` form to `InstallerRecordRun.OversizedInstallerTriesTheTemporaryThenTheWindowsFolder`. Any filter or script that names the old test probably needs a look. The nearby `TEST_F(SetupRun, MissingTemporaryFolderLeadsToTheWindowsFolder)` is untouched.

As for what the tests should hold: the oversized test keeps its existing expectations. It waits for the error box captioned as `ExpectedErrorBox(1)` within `kRunBoundMs`, and then compares the seven console rows against the expected list. The parameterized suite must still run every entry in `kDamages` under its own name and show exactly one error box ending with that entry's number. With both in place, the restructuring is verified by the same outcomes as before.